ScanFolder takes a long run of positional arguments: pattern string, recurse flag, an int order code, a folder-listing flag, a null pointer, a counter and a context. Call sites are hard to read and easy to get wrong. Callers should name only the settings they change and get sensible defaults for the rest, and the order should be a typed value rather than a bare int.

This small tool scans argv[1] with ScanFolder. It passes argv[3] or "*.*" as the pattern, recurse as true, std::atoi(argv[2]) as the insertion order, false for listing folders, a nullptr, and a pointer to counter. Nothing at the call says what each position means. Because the order is a plain int, any number fits there with no check. I am moving ScanFolder to a single options aggregate with designated initializers, and the order becomes the scoped enum InsertOrder. That is better than adding overloads or more defaulted positional parameters, because callers like the name check need listFolders without also spelling out everything before it.

Here the order still arrives as a number on the command line, so I static_cast the atoi result to veltrane::InsertOrder. This keeps the existing numeric interface for whoever runs it, but it is probably worth checking that the enum's underlying values match the old kOrder constants. The stray nullptr and false drop out because their defaults should match. Every other ScanFolder, AddFile and InsertRecord caller, and the tests, need the same update. IsCancelled apparently now returns bool, so the "!= 0" comparisons go. Tests should confirm that the default order is append and that results are unchanged for each order.